The window tests for the block-report screens all repeat the same checks by hand. Each one reads the form's tab chain, asserts its length, compares fixed positions against the expected widgets, and checks which control has first focus. Several also re-check the caption, the label rectangle and the twelve function-key positions. The block-report tab-order test and the kov120 and kov140 window tests carry near-identical copies of this, with a long include list. I want each test to state only what is particular to it, meaning its expected tab stops, caption and positions. What is checked should stay the same, so the tests are shorter and any later change to the window checks is made once.

Today TabOrderAndFirstFocus builds a Window twice, once for the default screen and once for testScreen(false, true). Each time it takes form.tabChain() and asserts 15 entries. It then compares chosen indices: 0 to 3 in the first case, and 0, 12, 13 and 14 in the second. It also checks that the expected first control has focus, either directly or through QApplication::focusWidget(). The kov120 and kov140 Window tests do the same after building, loading and showing an FrmBlockReport themselves. They also compare the title, lblShori's designRect and the pfKeys lefts. This is copied boilerplate.

I'll move the tab-chain part into a helper that takes the form and a list of index-to-widget pairs. I'll put it in a shared test header, which I'll call windowcheck.h. That header can bring in the test support, the Qt application environment, frmblockreport and pfkeybar, so the test files drop those includes. The window-level checks (caption, label width, key lefts and tab stops) go into a second helper. It takes the env and a lambda that builds the tab stops from the form, because the widgets only exist once that helper has made the form.

The helper has to keep everything the inline code pinned down. That means the chain size of 15, each listed index, and the first-focus check on whichever widget sits at index 0, since the test no longer asserts focus itself. The separate check that optGetugaku has Qt::TabFocus in its focus policy stays inline. The first Window must still live in its own scope so it is destroyed before the second one is built. The second one can sit at function scope. In kov140, addPayment is also simplified to use fx.addPaidStaff. A test should still fail if any listed stop moves or focus lands elsewhere.